The benchmark for the flip-field lists' sort only times the sort on a single thread, over 2^26 sites whose Gaussian fields span about 512 MiB. The sort can now hand a large split's buckets to a team of threads, but nothing measures what that buys at this scale. The benchmark should time the same sort at one and at two threads, side by side, so the gain or loss from the team shows up in one run.

Today BM_SortByField draws 2^26 Gaussian fields and resets the order with iota before each timed pass. It then calls SortedFlipFields::SortByField with only the range and q, leaving working and chunk at their defaults and passing no team. The sort's signature now takes a WorkerPool pointer after chunk. At the top level, SortInBuckets passes a team of more than one member to TakeInTurn, and the members take the first split's buckets in turn. So the benchmark needs a second argument, a thread count. I'll name the args "sites" and "threads", register {1<<26, 1} and {1<<26, 2}, and build a WorkerPool of state.range(1) members outside the timing loop, so that starting threads isn't timed. The pool then goes in as the last argument.

To reach the team parameter I have to spell out the earlier ones. working stays empty and chunk is 1<<20, which matches the default and the kSortedAlone limit that BuildOrder uses. A one-member team is fine to pass, since SortByField drops a team whose Size() is not above 1 and sorts as before. That keeps the single-thread row comparable with the old figure. The header comment should say the sort runs on one thread and on two. Correctness of team sorting, including ties, small chunks and a throw from working stopping all members, belongs to the unit test, not here.